The specifications box on the front page of the vehicle sheet loses its stored line breaks. A stored "ABS\r\nclimatizare" reads back with a bare newline, and saving writes bare newlines. That corrupts records the old program wrote. The box should keep CR LF on load and save, and take part in the Enter order like the other boxes. The icon beside its caption also sits in the wrong place and should move to 8010, 30 twips.

At present txtSpecificatii is a plain QPlainTextEdit. SpecificatiiText reads it through toPlainText, and the sample case fills it with setPlainText. Qt's plain text edit works with "\n" only, so a CR LF value from the Masini table comes out with "\n" lines. Writing it back then changes every record the old program stored. I want the box to behave like the old multi-line text box, with its text joined by CR LF, so I'm making it a platform::MultiLineTextBox. That keeps the QPlainTextEdit calls the pane already makes, such as setLineWrapMode and the scroll bar policy, and adds Text and SetText that deal in CR LF. Callers in other files switch to those, and the header forward-declares the new type. I choose this over converting newlines in each caller, which would be easy to miss somewhere.

While I'm here, Image3 is placed at 8070, 90, but its given place is 8010, 30, the same left edge as Label72. Tests should check several things. Load should show "ABS\r\nclimatizare". Typed lines should store as "line 1\r\nline 2". Loading a record and writing it back should keep CR LF. Enter should walk every data box on both panes in the given order, ending the front pane on txtSpecificatii. The test should also check the twip positions of the pane controls.